The Python extension module asks the wrapped NLP for its problem sizes in more than one entry point, and each time it repeats the same four local variables, a throwaway index-style variable and the `get_nlp_info` call. Several functions also declare many vectors in one comma-separated statement, which the project's style checks flag and which makes review harder. I want the size query done in one place and every declaration on its own line. `structure`, `evaluate` and `current_iterate` must behave exactly as they do now for Python callers.

Right now `py_structure` and `py_evaluate` each declare `Ipopt::Index n, m, nnz_jac, nnz_h` in one statement, set up an `IndexStyleEnum style{}` that nothing reads afterwards, and call `tnlp.get_nlp_info` to fill them. The two copies are identical. Any later change to how sizes are fetched, such as checking the boolean that `get_nlp_info` returns, would have to be made in both places. Separately, `py_current_iterate` builds five vectors in one declaration and `py_structure` builds four the same way, which is the multi-declaration style a readability lint rejects.

I'll add a small aggregate, `Sizes`, with zero-initialised `n`, `m`, `nnz_jac` and `nnz_h`. Next to `buffer_arg` goes a helper, `sizes_of(Ipopt::TNLP&)`, that does the call and drops the index style internally. At each call site I'll unpack it with a structured binding, `const auto [n, m, nnz_jac, nnz_h] = sizes_of(tnlp);`, which keeps the existing local names. Nothing below those lines needs renaming, and the call sites get shorter. I could return a tuple or add out-parameters, but a named struct keeps the fields clear at the definition and still unpacks cleanly. The vector declarations just get split one per line with the same sizes: `n` and `m` for the iterate buffers, `un` and `um` for the bounds buffers.

Making the bindings `const` is a small change in behaviour that I need to check against the uses further down. `get_bounds_info` takes `n` and `m` by value, and `buffer_arg` takes an `npy_intp` length, so both accept const values. Casting to `std::size_t` for `un`, `um` and the Jacobian row vector also works. If any later code in those functions assigns to these names, or captures them in a lambda, it won't compile under C++17 rules for structured bindings. So I'll read the rest of `py_structure` and `py_evaluate` to confirm neither happens, and confirm the build already targets C++17 or later. The helper ignores `get_nlp_info`'s return value, as the current code does. Starting from zero means a failing TNLP still yields empty vectors rather than garbage, the same as today's zero-initialised locals.

This probably also applies anywhere else in the file that queries sizes by hand. `py_current_iterate` takes its sizes from `data.n` and `data.m` rather than calling `get_nlp_info`, so it stays as is apart from the declaration split. I'll search the rest of the file for other copies of the pattern and move them onto the helper too.

Since this is meant to change nothing observable, tests should lock in current behaviour. `structure` on a known problem should return the same bounds and sparsity arrays as before. `evaluate` should still reject an `x` of the wrong length with the existing error and give unchanged objective and constraint values. `current_iterate` called during a solve should still return arrays of length `n` and `m`.